The class registry starts out empty, so the system's own StoreKit classes ("SKAdImpression", "SKAdNetwork", "SKOverlay") can only be created after some start-up code remembers to register them. They should be available from the registry's first use, and should still be present after resetting it in tests.

Right now ClassRegistry::shared() lazily allocates an empty ClassRegistry, and resetForTesting() swaps classes_ out under the lock, which leaves nothing registered. Any lookup of a system class fails until explicit start-up registration runs. Static initialisers are not an option because the linker may drop them from a static library. So I register the StoreKit classes inside the function-local static's initialiser. The call is made once, on first use, and C++ makes that initialisation thread-safe. The function that does this is declared in platform/storekit/ad_impression.h. It must not call shared() itself, or it recurses into an initialisation that is still running, so it takes the registry by reference.

In resetForTesting I move the lock into its own scope so that registration, which probably takes the same mutex m_, does not deadlock. Then I register the system classes again. The removed map is still destroyed at function exit, outside the lock. The header comment also needs updating. A test should check that the three names are creatable on a fresh registry and again after resetForTesting, and that user registrations are gone after the reset.